Rasterising a PDF for preview renders every page one after another in a single process. Large documents are slow, and a run keeps going even after the user loads a newer document. We want page images rendered in parallel where the machine has spare cores. Pages must still reach the caller in page order. A superseded run should stop promptly and report that it was cancelled, not finish work nobody will see.

Today `rasterize_bytes_streaming` binds the library and loads the document. It learns the ligature repair from every page's text, then opens and renders each page in turn on the calling thread, passing each image to the sink. There is no way for the caller to say the work is no longer wanted. The app side already tracks a generation per run, and a newer load makes the old one pointless. I will give the header function an optional `Cancelled` predicate, defaulting to empty, so existing callers keep compiling. I will also add a `kCancelled` message that callers can compare the error against. The declaration needs `<functional>` for `std::function`.

For speed, the implementation can hand rendering to a pool of worker processes while this process reads the page texts. When there are too few cores or no worker program, it falls back to in-process rendering. The header comment should say pages still come in page order and that cancelling ends the workers too. Tests should pin down three things. Output order must be the same with and without the pool. A predicate that turns true must end the run with `kCancelled`. An empty predicate must never cancel.